Printing to a file from the window gives a PDF whose paper size can differ from a render of the same map to a file, because it opens on the toolkit's own default paper. A file should get the platform's paper, the default printer's or else the locale's, so both paths produce the same page.

Today SetUpPrinter returns at once when there is no target, and for a file target it only switches to PDF output, sets the file name and, for a landscape target, the orientation. Either way the QPrinter keeps whatever paper Qt picks by default. The render path probably sizes its page through PaperOf. That function now falls back to DefaultPaper (the default printer's size, else Letter or A4 by locale) for anything that is not an ImagePage, so the two can disagree. My fix keys on printer.outputFormat() being PdfFormat after the target is applied. That also covers the case of no target while the printer is already in PDF mode, probably when no printer is installed. I then set the page size from PaperOf on a copy of the target, or a default one, with its kind forced to PdfFile, so a named or explicit paper is still honoured.

A real printer target keeps its own paper. Landscape is applied after the page size, now under a target check. The existing clipping test relied on Letter, so it has to name Letter explicitly. A new test should print to file from the window and render the same map. pdfinfo should then show an equal page size and the document's title for both. With no default printer, the size should follow the locale.